Looking a widget up by type in the test helpers doesn't reach into notebook tab labels, but looking one up by name does. A test can't find, for example, a button or label that lives only in a notebook tab by its type, even though the same widget is found when it has a name. The two lookups should search the same places, in the same depth-first order, including tab labels. Tests shouldn't depend on naming a widget just to reach it, and future changes to the search rules should apply to both lookups.

There are two near-identical recursive walkers today. `FindIn` checks the widget's name, recurses into container children via `gtk_container_get_children`, frees the list, and then, if a notebook has nothing matching among its children, walks each page's tab label. `FirstOfType` does the same child recursion with `G_TYPE_CHECK_INSTANCE_TYPE` but skips the notebook step. So a widget that is reachable only as a tab label is invisible to the type lookup. The cause is copied code that has drifted apart, not a missing GTK call.

I want one walker, templated on a match callable, so the traversal is written once and both helpers are thin wrappers passing a lambda. A plain function pointer would need the name or type smuggled through a `gpointer`, which is clumsier. Fixing the gap by adding the notebook loop to `FirstOfType` alone would leave two copies to drift again. The shared walker keeps the existing order: the widget itself, then its children in list order, then tab labels page by page, stopping at the first hit. The explanatory comment moves to the top of the shared walker.

One edge to check is `gtk_notebook_get_tab_label` returning null for a page. `G_TYPE_CHECK_INSTANCE_TYPE` on null just fails, but the name matcher would pass null to `gtk_widget_get_name`, as it already does now. That is worth a look but is not something this change alters. `FirstOfType` will now find matches in tab labels, which could change results for existing callers whose first match used to be found elsewhere. Since tab labels are searched only after a notebook's children come up empty, that should be rare, but callers probably deserve a quick check. A test should put a widget of a distinct type only inside a notebook tab label and assert `FirstOfType` returns it. It should also confirm `FindIn` still resolves names, including inside tab labels, and that a match among a notebook's children still wins over one in its tab labels.